Looking up a key in a large INI file (skins can have thousands of sections) is slow. Every read of a value walks the whole list of section heads and compares each one case-insensitively, so reading many keys costs sections times keys. Section lookup should run in about constant time. Case-insensitive matching and the rule that the first of several same-named heads wins must stay as they are.

Today SectionLine builds "[section]" and scans sections_ from the start, comparing each entry with sys::SameText. It returns the line index stored as the entry's object, or -1. That is a linear walk per call, and ReadString probably goes through it for every key, so a big file makes reading quadratic. Because the scan stops at its first hit, duplicate heads resolve to the earliest one. Any faster lookup has to keep that.

I'll fill a hash map from the lowercased head text to its index in lines_ while LoadFromStream runs, and clear it there next to lines_ and sections_. Using emplace means a later duplicate doesn't overwrite the first, which keeps the old behaviour. On lookup I lowercase "[" + section + "]" the same way. I assume sys::LowerCase folds case the same way SameText compares. That needs a check, especially for non-ASCII text. I'll keep sections_ because other code may still read it. The header needs <unordered_map>. Tests should cover mixed-case lookups, duplicate heads returning the first line, a missing section returning -1, and a reload dropping the old heads.